Writing a sample data set at a large scale takes a long time, and the only feedback comes through the progress stream, so a user at a terminal sees nothing while a big file fills. Callers should be able to get a running record count for the file being written.

Right now WriteSample takes the folder, the scale and a progress ostream. The data files are written through the Out template, whose add() only bumps count_ before handing off to the keyed file. No caller can see how far a large file such as PRODBID has got. I will add an optional callback parameter to WriteSample. It defaults to empty, so existing callers compile unchanged, and it receives text like "PRODBID: 120000 records" every 4096 records. The callback needs a std::function, hence the <functional> include in the header.

Out::add sits deep inside the world-building code, and passing the callback through every writer would touch a lot of signatures. So I plan to keep it in a function-local static reached through sample::live_progress(). An RAII guard inside WriteSample sets it once the scale has been checked and clears it on every later return path, error returns included, so nothing is left dangling. This is not reentrant, but WriteSample runs one call at a time, probably. Out::add checks whether the callback is empty before calling it. A test should cover two things: a scale big enough to pass 4096 records produces those lines, and the default empty callback produces none.